When the command line writes a spectrum file in a code page that cannot hold some of its characters, those characters quietly come out as "?" and nothing is said. Users should be told which lines of the spectrum file lost characters, the same way other outputs report this.

Right now, in WriteReportOrTables, the spectrum-file branch calls SpectrumFileBytes with the code page. It either writes the bytes to out or saves them to the output path. SpectrumFileBytes runs the text through a TextEncoder, which substitutes "?" for characters the code page cannot represent, and no one learns which lines were affected. The function already collects a `lost` vector. It also has NoteLostLines for other outputs, so the spectrum file should feed into the same mechanism rather than getting its own warning path.

I'll give SpectrumFileBytes an optional std::string* lostLines, defaulting to nullptr so other callers keep their behaviour. When the pointer is given, it encodes through EncodeNamingLostLines. Here I pass that pointer and hand the result to NoteLostLines. The label is "the spectrum file" for stdout (no output, or "-") and otherwise includes FileNameText of the path. Separately, the --level value probably needs decoding from the code page before LevelNamed. A test should pin down that an unencodable character yields a lost-line note naming the file, and that stdout output uses the bare label.